The importer can lose another program's update to the database it writes. A file rewritten at the same size with its time set back passes the check, and when the output is a different existing database, changes to it are never checked at all. Two imports to the same output can run at once. A symbolic link that points to nothing is not handled, and the link is resolved by hand instead of by the kernel. Every such case should be refused or handled cleanly, with nothing left behind on failure.

Today the constructor resolves the output with `platform::followLinks`, stats the target, and treats ENOENT as "no existing file". `checkUnchanged` compares only a `FileStatus` through `sameVersion`, and only when `oldDatabase_` is set, which means only when the import writes in place. Status alone misses a rewrite at the same size with its modification time set back. When the output is a separate database, nothing guards it between the question and the write. I want the kernel to resolve the path, under its own rules for links, so I will call a lookup in platform that returns the target, whether it exists with its status, and whether the lookup made the target because a link pointed to nothing. A made target is held in `madeTarget_` so the destructor removes it unless the write completes. A new `commit()` keeps both it and the temporary. `canWrite` is asked about `path_` rather than the resolved target, for the same reason.

For lost updates, the constructor takes the old database's bytes as they were read, defaulting to empty so other callers still compile. `checkUnchanged` compares those bytes as well as the status, and `currentBytes` reads what is on disk now. A separate existing regular database is opened and locked in `held_` and must not change before it is replaced. If the lock would block, I fail with the "another import is updating it" message, so that constant moves into this header. The importer passes `oldBytes`.

`keepIdentity` currently returns false when the target cannot be opened, and that sends the new database into the old file. It should fail instead. The tests should cover same-size rewrites with the time restored, both linked and unlinked, plus a separate output database that is rewritten, rewritten at the same size with its time set back, or replaced.